When an audio interruption begins or ends, the paused flag the screens and desktop media controls show can disagree with what the player is actually doing. Pause can be offered over silence, or Play over sound. The status should always match the player. The test script language also needs a way to drive interruptions and to make a failed file readable again.

Today the script runner in `run` understands verbs such as seek, fail, end and decodeError. It has no way to post an interruption, and no way to undo `fail` so a file opens again. The manager's interruption handling only flips `setPaused`. It never pauses the held player and never actually resumes it, so the desktop status can drift away from the player's real state. Once the manager pauses the player on `began` and calls `play()` on `ended` (only when it holds a sound player), the tests need to drive those paths through the script.

I'll add three verbs. `restore` calls `setOpening` on the file's path. `interrupt` posts a notification whose type key is 1. `interruptEnd` posts type 0 with option bits: it defaults to `shouldResume`, or uses a number given as the argument, so a caller can also test an ending without resume. The tests should pin down these cases: the player is paused while interrupted; it resumes to Playing after the interruption ends; it stays paused and Stopped when nothing is held; it stays Paused when the held player is broken.